The per-thread XML tree budget only ever grows its spent count. A tree that has been parsed and then dropped still counts against the limit. Long rewrites that parse parts one at a time can then hit the limit even though few trees are held at once. The budget should bound only the trees alive together, so that big worksheets can be edited piece by piece.

Today read_edited_xml returns a plain std::unique_ptr<pugi::xml_document>, and so does parse_xml_part. Nothing tells the XmlTreeBudget when a document is freed, so bytes charged at parse time are never given back. I am moving to a document type whose deleter returns its bytes to the budget it was charged in. That way a worksheet can parse single rows briefly and let them go without using up the bound. I prefer this to an explicit release call at each use site, because an early return could never forget it.

This header only swaps the return type of read_edited_xml to XmlDocument and includes the header that defines it. The definition of read_edited_xml must change with it, and so must add_workbook_part, which should use new_xml_document instead of make_unique. StyleTable's parse also needs the new type. There are edge cases. A document can outlive its budget. A new budget can reuse the same address, so the deleter checks a serial number. A document can also be destroyed on another thread. Tests should check three things. Parsing, dropping and parsing again stays within the budget. Dropping after the budget has gone does nothing. A document made without a budget gives nothing back.